Across the collection classes (file shares, groups, users, services, print queues and jobs), automation errors are caught and silently discarded. A call simply returns false, or a listing ends early, and nobody can tell which operation failed or why. Each swallowed failure should leave a record naming the operation and carrying the error, while the visible behaviour stays the same.

In moxFileShares, Refresh catches AutomationError while it walks members and then keeps what it has read. The comment says a listing cut short "still counts as complete", and it goes on to MarkCurrent. Add and Remove catch the same error and return false. In every case the exception object is not even bound, so the HRESULT and message are lost. The same habit appears in moxGroups, moxUsers, moxServices, moxServiceDeps, moxPrintQueues and moxPrintJobs. Rethrowing or changing return values would break callers that rely on a plain false or a partial listing. So I keep each handler's control flow exactly as it is and only add a call, NoteTrapped, with a tag like u"moxFileShares.Refresh" plus the bound error. It lives in a shared frame header, moxtrel/frame/trapped_failure.h, that each file includes.

Handlers with no body of their own, like the empty ones in moxServices and moxPrintJobs, get the call too. Tags use the outward-facing method name even when one method has several catch sites. A test should force an AutomationError in Add and Remove and check that false still comes back and one record with the right tag and error appears. It should also check that a partial Refresh still marks the share list current.